The instruction dialog (Consigne_B) and the advice dialog (AdviceDialog) each carry a private, identical helper that builds a plain-text, word-wrapped label with a given object name and font. Because there are two copies, a change to how these dialogs present their text, such as the text format or wrapping, has to be made twice and can easily drift apart. I want one shared definition of that label behaviour, next to the other window helpers the dialogs already use, so that both dialogs build their labels the same way. What the user sees should not change.

Right now each of the two dialog files has its own anonymous-namespace function called label. It creates a QLabel on the given parent, sets its object name and font, turns word wrap on and forces Qt::PlainText. Consigne_B uses it for the title, subtitle, the optional lead text when m_history is set, the steps, and the duration and at-the-end labels on the pale card. AdviceDialog uses it for the heading, greeting, number, title and advice text. The two bodies match line for line, so this is plain duplication and nothing more.

Both files already call paintWhite, setTextColour and textColumnWidth, and the window placement header already declares paintWhite, textColumnWidth and mainFrameWindow. That header is where the shared helper belongs. I'll add textLabel to it, in namespace odra, with the same signature and body as the old helper. I'm renaming it because a free function named label in odra would be ambiguous. The header only needs forward declarations for QFont, QLabel and QString, next to the QWidget one it already has. The .cpp needs to include QLabel, and while I'm there I'll remove the stray blank line between the includes. I considered a small QLabel subclass, but the callers only ever need a configured QLabel, and a free function matches how the other helpers are written.

Behaviour has to stay exactly the same. Callers that want different settings keep adjusting them afterwards: the Consigne_B title still calls setWordWrap(false), the heading and greeting still set center alignment, and the minimum and maximum widths are still set by the callers. AdviceDialog lives in odra::conseil, so the unqualified textLabel still resolves through the enclosing odra namespace. I should check whether either dialog file already includes the placement header directly or only gets paintWhite through some other header. If textLabel isn't visible there, the include has to be added. It is probably already included, given the calls that are there today.

A test should create each dialog and find the labels by object name, for example "titre", "consigne", "duree" in Consigne_B and "intitule", "conseil_texte" in AdviceDialog. It should check that each one has Qt::PlainText format and word wrap on, with the title in Consigne_B as the single exception where word wrap stays off. A direct test of textLabel should also check that the parent, font and object name are applied.